The drive combo box and the directory list box ask the file icon provider for the folder or drive icon every time they are refilled. That is once per root, and again on every directory update. Each lookup goes to the icon theme, so navigating folders does repeated theme work for icons that never change during a run. The folder and drive icons should be looked up once and then reused, so that refreshing these widgets stays cheap.

Right now TDriveComboBox::ShowFolder calls iconProvider().icon() inside its loop over roots, choosing Folder for the home root and Drive for the rest. TDirectoryListBox::Update calls iconProvider().icon(QFileIconProvider::Folder) each time it rebuilds. The provider is already a function-local static, but the icon itself is resolved fresh on every call. The rest of the application is being moved onto a shared icon cache for file-based and standard style icons. These two widgets use QFileIconProvider::IconType instead, which that cache probably doesn't cover. I could extend the cache, but that would pull QFileIconProvider into it for one file's needs.

So I'll add a small local helper, typeIcon, next to iconProvider(). It keeps a static QHash<int, QIcon> keyed on the icon type: look up with constFind, return the entry on a hit, and otherwise ask the provider, store the result and return it. Because QIcon is implicitly shared, returning it by value is cheap. A null icon gets cached as well, which is fine since the theme shouldn't change mid-run. The static isn't locked, but these are GUI widgets and probably only run on the GUI thread. That assumption is worth confirming. A test should check that repeated ShowFolder and Update calls still produce the same folder and drive icons, including the home entry with its " (~)" label.